The Tiled import and export code (map conversion, TMJ/TMX formats, tileset PNG encoding, file reading, import reasons) sits loose in the top maptool directory beside the generic tool code. It should be grouped in its own subdirectory so the Tiled support reads as one unit and is easier to navigate.

Right now the Tiled sources live directly under tools/maptool, beside Commands, Findings, MapInput, Messages and ToolFiles. That group is ImportReasons, TileSetPng, TiledConvert, TiledFiles, TiledFlatten, TiledMap, TiledTilesetPictures, TmjFormat and TmxFormat. They only make sense together. I'm moving them into a tiled subdirectory but keeping the file names and the maptool namespace, so nothing changes except paths. A separate namespace would be tidier in principle, but it would also churn every call site, and this move is only about layout.

Every include has to follow. That covers each moved file's own header include and the Tiled headers the moved files pull in from one another. It also covers the command code in this file, the test that uses the formats, and the fuzz target. The generic headers keep their current paths. The include blocks get re-sorted so the tiled/ paths come after ToolFiles.h. The build files probably list these sources and still need a look. The check here is simply that everything still compiles and the existing tests pass.